The test for a file whose length changes while it is being backed up can pass without exercising anything. If the backup never triggers its mode change, the file is never appended to. The test should fail loudly in that case instead of passing.

Right now the injection hook in AFileThatChangesLengthWhileBackedUpFailsTheRunUntouched keeps its `done` flag as an init-capture inside the lambda. It marks itself done on the first "fchmod" call and then appends to the file. Nothing outside the lambda can see that flag. So if the backup path stops calling fchmod, or calls it under a different name, the append never happens. The later expectations then check an unchanged file against the wrong outcome, and the failure they report looks like a put error, not a setup error. That failure message would be misleading.

I'll move `done` out of the lambda to a local in the test. The lambda, which already captures by reference, can then set it, and after the put scope I can assert on it. I use ASSERT_TRUE, not EXPECT, so the test stops there with a clear message that the backup was given no mode. The EIO, content and directory-listing checks then don't produce confusing noise. The lambda no longer needs `mutable`. The local has to outlive every call of the hook, and as a test-scope variable it does.